Several tests still carry their own long Calculate switch instead of using the shared read, check and solve routine, because that routine cannot express what they need. Their own inputs, such as degrees of freedom, cannot be checked among the given inputs in the right order and reported on their own row in every analysis type. Some checks only make sense once the design is taken. Some tests must act after the Sensitivity solve. Effect and N checks with test-specific limits are awkward to write. The shared path should cover all of this so tests like the chi-square contingency and generic F tests can move onto it without changing which row or message a user sees.

Today `RunReadCheckSolve` reads the given inputs, running any `whenRead` checks as it goes. It then fixes the sample sizes, runs the remaining checks, calls `checkDesign`, then `takeDesign`, and solves. A check runs only if `TakenInputs::Runs` says the type reads both its `input` and its `alsoReads`, and a failure reports `values.Row(check.input)`. That is fine for alpha, power, effect and N. It is wrong for a check on a test's own input, like df in PowerChiCont or the numerator and denominator df in PowerF. Such a check must run in every type whatever is given, and its failure belongs on the row where that input was read.

I give `InputCheck` a pointer to the row its input fills in. `Runs` returns true whenever that pointer is set, and a failure returns the pointed-to row. It has to be a pointer, not a value, because the row is only known after the test reads the input, well after the table is built. `OwnInputCheck` builds such a check from a row reference and a predicate over `GivenValues`. It has a placeholder `input` that is never consulted, and its predicate can also use given values, as the chi-square test's largest-w limit depends on N. The test's own inputs sit below the given ones in the list, so a `readBelowGiven` hook runs after the given reads and before the sample-size fixing and the checks. The row variable must outlive the call, which the test's own members or locals in Calculate should ensure. An own check must not be marked `whenRead`, since it would run before its input is read. That needs a look when porting.

Two more hooks round this out. `checkTaken` runs after `takeDesign` and before the solve, for checks that need the taken design, and its failure row wins. `afterSensitivity` runs after the Sensitivity solve with the effect in `effectSize`, mirroring `afterCriterion`. `EffectPasses` and `SampleSizePasses` wrap test-specific predicates; the latter casts N to int the way the current `readN` does. The header comments need to say all this, and the two tests' Calculate bodies get rewritten onto the table.

Tests should pin down several things. An own-input failure returns its own row in all five types. Its place in the table decides which failure wins against the given checks. `checkTaken` sees the effects of `takeDesign`. `afterSensitivity` runs only once the solve is done. The ported tests must return the same rows and messages as before for each type.